The raytracer's worker pool busy-waits. Between batches, each idle worker spins for up to about a quarter of a millisecond, and the calling thread spins too while it waits for helpers to finish. This burns CPU that the machine could use for other work, and that cost adds up over every batch of every frame. It also makes the pool's synchronization harder to follow, because some shared state is read outside the mutex. I want idle threads to block instead of spinning, with the same batch semantics and clean shutdown, and synchronization that is easy to verify.

Today the pool uses a mutex and two condition variables, plus a spin phase in front of each wait. `SpinWhile` loops on a predicate until a deadline `steady_clock::now()` plus 250 microseconds. It issues `__builtin_ia32_pause` only on x86 and checks the clock every 64 iterations. Workers in `Loop` spin on `m_batch` and `m_quit` before taking the lock and waiting on `m_wake`. After draining, `Run` closes the batch, drops the lock, spins on `m_finished`, then relocks and waits on `m_done`. To make the lock-free reads legal, `m_finished`, `m_batch` and `m_quit` are atomics with a mix of release, acquire and relaxed orderings, even though every write still happens under `m_mutex`.

That is the cost I want gone. Every helper spins after every batch, and so does the caller. On a loaded machine, or one with few cores, these threads compete with the threads doing real work. On non-x86 builds the spin has no pause hint at all. The atomics exist only to serve the spin, and they split the reasoning about correctness between the mutex and memory ordering.

I could shorten the deadline or yield inside the loop. But any spin still needs the atomics and the dual locked/unlocked reads, and picking a constant is guesswork. I'd rather drop `SpinWhile` entirely. `m_finished`, `m_batch` and `m_quit` then become plain fields guarded only by `m_mutex`, and the `<chrono>` include goes with it. `m_next` stays atomic, because `Drain` hands out indices with it outside the lock.

In `Run`, after draining, I take the lock once, set `m_wanted = m_joined` to close the batch, and wait on `m_done` for `m_finished == m_wanted`. The separate `inside` copy is no longer needed, because `m_wanted` can't change again before the wait ends. In `Loop`, the worker takes the lock once before the loop and keeps it across iterations. It unlocks only around `Drain` and relocks to do `++m_finished` and compare with `m_wanted`.

Now the edge cases. A helper can finish before the batch is closed, while `m_wanted` is still the requested helper count and larger than `m_finished`. Then nobody notifies. That is fine: `Run` checks the predicate under the lock before it sleeps, and whichever helper finishes last after the close does notify. With zero helpers, both counters are zero and the wait returns at once. Once the batch is closed, `m_joined < m_wanted` is false, so a late worker can't join it. It keeps sleeping until the next `++m_batch`. For shutdown, the destructor sets `m_quit` under the lock and calls `notify_all`. Workers blocked in `m_wake.wait` see it and return, and clearing `m_workers` joins them.

Tests should check several things. Every index in a batch is processed exactly once across many consecutive batches. It holds when `count` is smaller than the number of helpers, and with no helpers. `Run` returns only after all helpers that joined have left `Drain`. Destroying a pool whose workers sit idle returns promptly. A stress test with back-to-back tiny batches would exercise the close-versus-finish race. Measuring idle CPU use is harder to automate, so I'd check that manually.